The plate event's picture and close-up each carry a separate length field beside the bytes, so a caller can set the two out of step. Benchmarks and tools also have to pull in the whole camera SDK header just to build a plate event. The event's data types should stand alone, with each picture's length coming from the picture itself.

Today the window-time benchmark includes CameraSdk.h only to fill in a plate event: number, color, picture, closeUp and plateConfidence. It also has to set pictureLength and closeUpLength to PictureBytes by hand. Those lengths only repeat what Picture('s') and Picture('c') already hold, since each probably returns a buffer that knows its own size. Nothing stops them from disagreeing with the bytes, and the journal writer then has to choose which one to trust. I want to drop the two length fields so the size always comes from the picture, and move the event types into their own CameraTypes.h. That way the journal and its benchmarks don't depend on the SDK surface.

Keeping the fields and asserting that they match would still leave every producer doing the bookkeeping, so removing them is cleaner. Everything that set or read pictureLength or closeUpLength has to change too: the journal writer and the SDK adapters. The stream benchmark changes as well, though it never touches those fields; it includes CameraSdk.h, and its video wiring is being reshaped into StreamCamera in the same pass. I should still check any other users. A test should pin down that the journal writes exactly the picture bytes it is given, including when a picture is empty.